The test file for the entry grid and input line is meant to exercise real key and mouse behaviour: the two word modes, Enter, deletion, walking rows, selection handling and drags. It also holds screenshot pixel checks for how a range selection and the fixed cells are painted, and a column-width resize by dragging the top header. Those checks test rendering and header layout rather than input, and they make the suite depend on style and pixel positions. I want this file to cover only input and drag behaviour, with its description saying so.

Today `rangeSelectionIsNotPainted` clicks cell (1, 1) and presses Shift+Down twice. It checks that three indexes are selected and that `Row()` is 3. It then grabs the grid viewport and expects white a few pixels in from the right edge of row 2's cell, since that row is selected but not current. It also grabs the vertical header and expects the palette's `Button` colour at x 5. Only the first two checks concern selection by keys. The pixel checks concern painting, so they depend on the style, the palette and exact geometry, which does not fit a suite built around input events.

The row-line resize test drags in two places. First it drags the line between the handles of rows 1 and 2 down and expects row 1 to become 32 high while row 2 stays 20. Then it drags the line between the first two horizontal header cells 65 pixels left and expects column 0 to be 200 wide. The column half is about header layout, not row handles, and the comment above it names both lines. I will keep the row drag and drop the column drag. The comment then names only the line between rows 1 and 2, and the closing checks that the rows are unchanged and `EditMode` is still false remain and now apply to the row drag alone.

I am removing the whole painting test rather than just its pixel assertions. The selection count after Shift+Down is probably covered well enough by the other walking and selection tests here, though I should confirm that before deleting. Whether the painting and column-resize behaviour is still checked anywhere else also needs a look. If it is not, it should go to a rendering-focused test rather than stay here. The file's opening description lists "painting" among what it covers, so I will replace that word with "drags", which matches the row-handle and line drags that remain.

No new test is needed for this change. What must still hold afterwards is that `dragRowByHandle` and the row-line resize keep passing, grabbing the line moves no rows and selects no cell, and the suite no longer depends on pixel colours or on the horizontal header's geometry.